When I edit a saved shipment, change a line's quantities by hand and then scan rolls, saving loses my typed changes. The shipped totals and inventory adjustments only reflect what came after the scan, as if the earlier edits had already been saved. Edits made before loading scans must still be posted on save, together with the scanned rolls.

Right now loadScans always calls takeSnapshot on the draft once it has merged the scanned rolls. For a new shipment that is fine. For an edit, though, the snapshot is the baseline that save compares against to post the difference. Retaking it mid-edit overwrites the lines as they were saved with whatever is currently typed. Any change made before the scan then shows up as zero difference, and the shipped figures and adjustments miss it. I'll take the snapshot in loadScans only when d.edit is false. That way an edit keeps its original saved baseline, and updateTotals still runs either way. Dropping the snapshot from loadScans entirely is probably wrong, because a new draft seems to rely on it there. The edit path presumably takes its own snapshot when the saved shipment is loaded, and I should confirm that.

In editComparesLinesByNumber I'll add a 100-yard roll, scan it onto item 1 after the manual edits, call loadScans, and then save. The test should check that item 1's Shipped becomes 175, so both the typed lines and the roll count. It should also check that the roll's ShipmentID is the edited shipment. Item 2 stays at 10, there are still two edit adjustments, and their AdjQty sums to -125.